A progress report's first batch of records waits for the first timer tick, so every run begins with an idle pause after the progress window opens. The first batch should start as soon as the window is up. Anything its opening triggers, such as a script's first look at the window, must still run first.

Right now the ProgressWindow only shows a thermometer, percent text, a user string and Cancel. RecordProcessor::run starts a QTimer and relies on its first timeout to do the first tick(), so a full interval goes by with nothing being processed. I want a one-shot start hook on the window. On its first showEvent the window posts a private event, registered with QEvent::registerEventType, at Qt::LowEventPriority. When event() receives that event it calls the handler. The event is posted after WindowBase::showEvent has reported the window open, and at low priority, so whatever that report set off, including a script, gets dispatched first.

A bool guards the post so that hiding and showing the window again does not start a second time. A missing handler is ignored. RecordProcessor sets the handler to tick() before runModal, and the timer keeps driving the batches after that. A test should check that the start handler fires exactly once, after show-time posted work, and before the first timer tick.